The software update window tells the user very little. It doesn't say which version is installed, which version is offered, or whether the update is required or may be skipped. During a download the bar has no text: no "connecting" phase, no percentage, no megabytes. When the length is unknown, it only animates. Very large files would overflow the bar's range. After a successful download the window just closes, with no word that the update was started. Users should see the versions, clear progress in both languages, and a confirmation naming the started file.

Today the constructor wires DownloadBegun to a lambda that sets the progress bar's range to the expected byte count, clamped to INT_MAX, and resets it to zero. DownloadProgress sets the value, clamped to the maximum, but only when the maximum is above zero. The bar's text is switched off. So the user sees an empty busy indicator while connecting and a bare bar afterwards. A file past INT_MAX bytes would pin the bar at full long before it is done. The lambda also ignores the Expected argument that DownloadProgress carries. In DownloadFinished a successful result falls through to close() with nothing shown. Only a non-empty UserMessage raises a warning, and that happens before the window closes.

I want one place that renders progress. I'll add a ShowProgress(SoFar, Expected) slot and connect DownloadProgress to it directly, with DownloadBegun calling it with zero. When Expected is zero or less, the bar stays indeterminate, but its format says how many MB have arrived. Otherwise the bar counts in KiB, rounded up, with a minimum maximum of 1 so a tiny file never produces an empty range. The value is clamped to that maximum. The format shows the integer percentage and the "x of y MB" figures. I format megabytes with QLocale to one decimal, so German users get a comma. Counting in KiB instead of bytes is the simplest way to keep an int range valid for files beyond 2 GB. Clamping to INT_MAX, as the code does now, only hides the problem.

For the versions I'll add a plain-text labVersions label between labText and the bar. ApplyLanguage builds its text: always the installed ProgramVersion, then the catalogue's offered version when the update controls are shown and a version is known. After that comes "required" for usRequiredVersion or "optional" for usNewVersion and usCheckOutdated. Since ApplyLanguage already runs on LanguageChanged, the label follows the language for free. FitToTexts has to take the label's size hint into the width calculation and resize the label along with the others. Otherwise the longer English or German line gets clipped under wider Linux fonts.

The format string needs some care. SetDownloading(true) switches to the indeterminate range and should show "Connecting ...", which ShowProgress then replaces. ApplyLanguage resets the format to empty so a stale download text doesn't linger after a cancel or a language switch. All the new strings go into TLangText constants next to the existing ones.

On success I'll close the window first, then show either the warning or an information box that says the update was downloaded and started, naming Result.File. Closing first means the message box doesn't appear over a window that is about to go away. The old log line about "File not found" in DownloadUpdate's exception path goes too, since the exception message already covers the failure.

A test should pin down several things. With Expected zero, the bar is indeterminate and the text names the loaded MB. With an expected size above 2 GB, the maximum stays positive and the value reaches it exactly at the end. The percentage text matches SoFar*100/Expected. The versions label names "required" or "optional" per state and omits the offered version when there is nothing to offer. A successful DownloadFinished closes the window and reports the file. I should also check that a language switch mid-download doesn't break the connecting text, because ApplyLanguage clears the format.